When another program asks the desktop to rebuild while a copy is running, the desktop cannot do the rebuild yet. Today the sender still gets its answer right away, as if the rebuild were done. The sender should wait until the rebuild actually happens and only then get its answer. A request the desktop makes to itself should still get its answer at once. The desktop channel's tests should cover this waiting case.

Today, when the desktop server serves a connected client, it calls the handler and sends the handler's result back at once. So a rebuild that is held back during a copy looks finished to the sender before any work is done. I want the handler to be able to say that the answer comes later. It calls AnswerLater, the server keeps the client's handle in a waiting list instead of replying, and AnswerWaiting(result) later answers every waiting sender in the order they came. Nested loops inside a handler can serve other requests meanwhile, so the flag is saved and restored with std::exchange around each handler call. That way an inner request does not take the outer one's choice. Dispatch, which handles the process's own requests, has to do the same save and restore, and it always returns the handler's value straight away. A sender that gave up has closed its end, so the send to it simply fails.

The test in this file needs to pin down both paths. A local SendDesktopRequest still gets 1 and leaves nothing waiting. A forked child's request has to show up in AnswersWaiting while the child stays unanswered, which I check with waitpid and WNOHANG. After AnswerWaiting(7), the child must exit having received 7, and the waiting list must be empty.